Several test files each hand-write the same floor-and-sphere scene: a perspective camera at (0, 2, 4) looking at the origin, an occlusion shader, a quad floor and a half-unit sphere. Resolution, floor size and sample counts differ slightly between copies. The tests should share one definition of this scene so the copies stop drifting apart. Tests still need to vary the size, samples and spp.

In this file `slow_scene()` builds its JSON inline. The camera is at (0, 2, 4) with resolution 128×96 and spp 4. The occlusion shader uses 20000 samples. The floor quad runs from -30 with 60-unit edges, and a 0.5-radius sphere sits at y 0.5. Near-identical copies exist elsewhere. The distributed test has the same scene as a raw string literal. Other tests use a 16×12 or 8×6 variant with a 6-unit floor and 8 samples, and some add a fov_deg of 45. Each copy is easy to get subtly wrong.

I will move the scene into a shared support header. It will be a builder that takes width, height, floor half-extent, samples and spp, with defaults matching the small scenes. I will also add helpers for the wide floor and for a sphere above the floor. I am not using a fixed constant, because callers need to vary these fields. The string-based test can call `.dump()`, and tests that need extra lights, shaders or labels can patch the returned JSON. Here the call becomes `floor_and_sphere({128, 96, 30, 20000, 4})`, which needs the new include. The main thing to pin down is that the shared default reproduces the old fields exactly. That includes the optional fov_deg, which this slow scene never had, so I still need to check how the builder emits it. It also includes the small scenes having no options or spp, so existing image expectations and the interrupt timing keep holding.